Several test files each carry their own small helper for building a distinctive test picture. Here it is a local "numbered" bitmap for the selection and clipboard tests, and elsewhere there are similar pattern builders and PNM parsers. The copies drift apart and repeat the same work. I want these selection tests to build their document from the project's shared test-picture helper instead of a private one, with the same checks still passing.

Right now the selection tests build their 60×50 document with a local `numbered` function. It colours each pixel `makeColour(x * 4, y * 4, 128)`, so the red and green channels record where the pixel came from. That is enough for the clipboard comparisons: a copied block only matches `block(original, …)` if it was taken from the right place and the right way up. The shared test support now has `noise(width, height, seed)`, which fills every byte of a 24-bit bitmap from a seeded `std::mt19937`. Since the calls here pass no seed, it probably has a default. That makes it deterministic between runs and just as good a fingerprint. Random bytes are, if anything, less likely than a gradient to look the same after a flip or shift. So I can drop `numbered` and call `noise(60, 50)` in the three places that use it. The effects-index tests are dropping their own `pattern` in the same way.

The `block` helper stays, because it is how the expected clipboard contents are built and nothing shared replaces it. I need to check that this file already pulls in the header that declares `noise`. If not, that include has to be added. The tests should keep pinning down the same things. A drag in any direction puts the upright block on the clipboard. The last band wins, and a bare click leaves the clipboard untouched. A selection is clipped to the picture and keeps its depth. The document itself must not change either, which the `original` copies check.